While the server is running, a dropped table keeps its table slot. Only WAL replay hands such slots to new tables. A workload that drops and recreates a table therefore runs out of slots after about 125 rounds, and table creation then fails until restart. Dropped tables' slots should return to use while serving, as they already do at replay. A dropped table's rows should be given back once nothing still reads them. The memory report should show how many bytes dropped tables still hold.

Today `replay_wal` wraps its replay of the main log and every database log in a `SlotReuse` guard. The guard turns `table_slots_reuse_dropped(true)` on for the length of replay, then off again. Its comment states the serving rule: a dropped table's slot stays taken, and its rows are freed by the DROP itself. The slot space is finite, so repeated CREATE/DROP of the same name eventually exhausts it. The test comment puts that at about 125 rounds.

Turning reuse on permanently would be the obvious fix, but it is not sound while serving. A reader that looked the table up before the DROP may still be using its slot and rows. Handing the slot to a new table under that reader is wrong. My plan is to retire a dropped table and free its rows once no reader that found it remains, and only then return its slot. That one path serves replay as well, where no readers exist and reclamation is immediate. So `SlotReuse` goes, and replay becomes a flat loop. Whether `table_slots_reuse_dropped` still has callers needs a look.

Because freeing is now deferred, I also expose `dropped_table_bytes` in the memory JSON, just before `tables`. The report key-order test has to include it. The tests that compared `used()` right after DROP must poll with `wait_for`. That covers the rows-given-back test and the hard-stop test, where DROP must still release memory so the following INSERT is accepted. The tests should pin three things: `dropped_table_bytes` reads 0 after the rounds, 140 CREATE/INSERT/DROP rounds succeed, and a final CREATE still succeeds.